Some worlds that the game itself can open fail to load in zinta. One case is a world whose save was cut short, for example because the game was killed and left a journal beside the file. The other is a world whose newest saves sit only in its write-ahead log while the folder is read-only. zinta should read each of these as of its last complete save. It must leave the user's files exactly as they were and leave nothing behind after the run. If the world truly cannot be read, the error should say the world was left half-written and why recovery failed.

Today `open_for_reading` checks that the path is a regular file and inspects the files beside it. It then opens the world with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, sets a 5000 ms busy timeout, checks the schema records, turns on `cell_size_check`, and caps `SQLITE_LIMIT_LENGTH` by the file's size. That covers a clean world. Two states make a read-only open fail, and both are probably ordinary for a game that gets killed or a folder on a read-only mount. First, a hot journal has to be rolled back before the data is consistent, and rolling back is a write. Second, a log-mode world needs its shared-memory index created beside it, which a folder the reader may not write to forbids.

I don't want to open the user's world read-write so SQLite can mend it in place. That rewrites the user's files, and a tool that only reads should not do that. Ignoring the journal or log is also wrong: it would show torn data or an older world. Instead, I plan to open as now, then ask the connection whether it can be read in place. If it can, nothing changes. If it cannot, I recover a private copy of the world and its side files into a fresh folder under the temporary directory, and let SQLite mend the copy there. The connection then reads the copy. The copy's folder can be removed before returning, because the connection holds the file open and keeps reading it. That is why the temporary directory is empty once the run ends.

Doing this means splitting the hardening steps out of `open_for_reading` into a helper that takes the connection and the file it actually reads. The schema-record check and the size-based length limit must look at the copy, not the original. Otherwise a mended copy would be judged by the original's bytes. `check_files_beside` already looks at the neighbouring files. I'll keep its result and pass it to recovery so the copy is taken from the same files that were checked. The new recovery pieces need their own header, and the tests need helpers that fake an interrupted save, put a world entirely into its log, and run a callback as an unprivileged user. Some of those probably still need writing.

Edge cases to handle:
- No usable temporary directory. The error should say the world "was left half-written by a save that did not finish", then give the io failure about not being able to make a private folder, including the OS reason.
- Root ignores folder permissions, so the read-only-folder case only shows up for an ordinary user.
- The test has to restore the folder's mode so the scratch folder can be cleaned up.

The tests should pin down several things. An interrupted world's dump should match the dump taken before the interruption, with an empty stderr. TMPDIR pointing at a scratch folder should leave that folder empty after the run. TMPDIR pointing at a missing folder should give exit status 1 and the exact refusal text. The world's folder listing, the world's bytes and the journal's bytes should all be unchanged afterwards. For the logged world, after `chmod 0555` on its folder, an ordinary user's dump should match the source world's dump, and the folder's entries should be unchanged.